The HTTP fetch behind the version check always waits 10 seconds to connect and 15 seconds for the whole exchange, and no caller can pick other limits. Other callers probably want to use the same fetch with shorter or longer waits. The timeouts should be settable per call, and the version check's current behaviour should stay exactly as it is.

Right now fetchOverHttp takes only a URL. It sets the HttpClient timeouts to a fixed 10000 ms for connect and 15000 ms for send and receive, and receive also bounds the whole exchange. I'll add connect and total durations as parameters. In the header declaration they default to 10000 and 15000, which matches the comment there, so existing callers keep the same limits. The send and receive timeouts both take the total value, as before.

The catch is the VersionCheck constructor. It stores fetchOverHttp directly in the fetch member. A function that now has defaulted parameters doesn't convert to a one-argument VersionFetch, because defaults aren't part of the function type. So I'll wrap it in a lambda that takes just the URL and calls fetchOverHttp with the defaults. I'd rather do that than overload the function, since an overload would make the bare name ambiguous to bind. Any other place that binds the name as a value probably needs the same fix and is worth a search. A test should check that the default call still gives 10 s and 15 s, and that explicit values reach the client's timeouts.